When two panels or editors work on the scene list at once, a save from one whole-list-overwrites the file. A scene or route another window added or changed since this editor read the list is silently lost. Saves should detect such a change, keep the other writer's work, and tell the user to redo their edit.

Today the editor calls SaveScenes with its in-memory list. SaveScenes checks the list, opens a transaction and replaces every stored scene and route. It never looks at what the file held when the editor read it, so a stale list wins. The fix is a compare-and-write: the header gets a ChangedElsewhere exception and a SaveChanges(store, read, edited) that loads the stored list inside the same transaction and throws unless it equals read. Comparing outside the transaction would leave a gap for another writer. I split the table-replacing body of SaveScenes into a WriteScenes helper so both entry points share it. CheckScenes(edited) still runs first, and nothing is written when edited equals read.

The editor has to keep a read copy, set in Reload and after each successful save. Save now returns false on a conflict or error, after it warns and reloads. The route combo handler then skips ShowRouteState on rows that were rebuilt. A test should fork a second process that adds a scene, and check two things: a stale SaveChanges throws and leaves that process's list intact, and after a reread the same edit lands beside it.